The service-message texts ("Ann removed User 50", "X pinned a message", and so on) keep their pending re-render entries in a process-wide global map, and they look up names through global user-cache state. Tests have to call reset hooks to clear that state, and nothing ties the pending entries to the engine instance that owns them. I want the pending service texts and the user cache passed explicitly through the formatting, tracking and re-render paths, owned by the engine state. Each test then gets fresh state without manual resets, and behaviour stays exactly as it is today.

Right now this module owns a global `g_pending_service_messages`. `format_message_preview_and_track` inserts an entry into it, keyed by `MsgKey{chat_id, message_id}`, whenever rendering a service text leaves user ids unresolved and both ids are non-zero. `update_pending_service_messages` walks the map after a user-cache change and re-renders each entry. It emits a `message_update` when the text changes and erases the entries whose `missing` list comes back empty. `format_service_message_text` calls `resolve_user_name(id, missing)`, which probably reads a global cache too. Tests have to call `reset_pending_service_messages_for_tests` and `reset_user_cache_for_tests` to stay isolated.

The cause is hidden shared state, so the fix is to make that state a value someone owns. I'll add a small `ServiceTexts` struct that holds the `PendingServiceMessageMap` as `pending`, and thread `ServiceTexts&` and `UserCache&` through the three functions. `format_service_message_text` only needs the cache, because it just resolves names. The tracking function and the updater need both. `resolve_user_name` takes the cache as its first argument now, so every call site in the formatter passes `users`. The header only needs a forward declaration of `UserCache`, which keeps the include graph light. With the state owned elsewhere, the global and the reset hook can go away.

One alternative would be to keep the global and just hide it behind accessors, but that doesn't fix test isolation or ownership. Another would be to pass a whole `EngineState&` into these functions. That would couple the service-text code to everything in the engine. Passing only the two pieces it actually touches keeps the dependencies honest. Callers that hold an `EngineState`, like `read_message_segment`, pass `st.texts` and `st.users`, and `read_message_segment` and `parse_first_message` both gain an `EngineState&` parameter, which `parse_first_message` passes through to `read_message_segment`.

Behaviour has to stay exactly the same. The `chat_id != 0 && message_id != 0` guard still decides whether an entry is kept. Erasing still happens after the loop by collecting keys into `done`, so I'm not mutating the map while iterating it. The early return on an empty map stays. `emit_message_update_event` still writes through the output channel, and that sink is still global. I'm leaving it alone in this change.

The other work spreads beyond this file. `update_user_cache_from_json`, `take_user_object` and the user request queue need to take the cache or the engine state. `EngineState` needs `users` and `texts` members. Whoever calls `update_pending_service_messages` after a cache change has to pass the same `ServiceTexts` and `UserCache`, which is probably `take_user_object`. I still need to check every caller of `parse_first_message` and `read_message_segment`.

For tests, the fixture builds a fresh `EngineState` per test instead of calling reset hooks. The service-text table checks names for known and unknown users through the passed cache. The tracking test should pin down the following. Two texts with an unknown user 50 are kept as pending, while the one with `chat_id` 0 is not. User 50 is queued exactly once. After `take_user_object` delivers user 50, the pending map is empty and each corrected text produces exactly one `message_update`.